Callers in the platform layer have no way to create a brand-new file for writing that refuses to reuse an existing name or follow a link. They also cannot write a whole buffer to an open descriptor without handling short writes themselves. Both are needed so that files get exactly the requested mode and owner and their contents are written in full.

Today this file offers folder creation through create_folders, where the mode is set exactly and the umask does not apply. It has nothing for making a fresh file. Callers that need one probably open it themselves, and then the umask trims the mode. I want a helper that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so that any existing entry, a link included, yields EEXIST. Afterwards it applies fchmod, so the mode is exactly what was asked for. If fchmod fails, I unlink the half-made file and return that error. The descriptor goes back as a UniqueFd, which means the header has to include file_descriptor.hpp.

The write helper loops until every byte is written. It retries on EINTR and treats a zero-byte write as EIO so the loop can never spin forever. Tests should pin down several cases: EEXIST when a file or a dangling link already holds the name, the exact final mode even under a restrictive umask, a large buffer written completely, and an empty buffer written as a no-op.